Worker threads are addressed by bare slot numbers (0, 1, 2) across the device, link, main frame and tests. Readers cannot tell which number means the poller or the monitor reader, and a wrong number goes unnoticed. Slots should be referred to by meaningful names that the compiler checks.

Today CDeviceBase::_fnStopWorkers picks the monitor reader with stThreadSlot::stFnGetSlots()[1] and calls fnStopWithin(1, g_workerStopLimit). Only comments, its own among them, say that slot 1 is the monitor reader. The same literal shows up in the link's close sequence and in the main frame's closeEvent, and 0 is used there for the poller. Comments in headers say "worker slot 1". I want the slot API to take a named enumeration, E_SLOT, with kPollerSlot, kMonitorSlot and kSpareSlot, instead of an int. Then callers say which worker they mean, and a stray integer is rejected when the code compiles. Plain named int constants would help readability, but they would still let any int through.

Changing fnStart, fnStop, fnStopWithin and fnStartSlot to take E_SLOT means every caller has to change: here, the link, CMainFrame, the monitor reader's kSlot and all the tests. fnStopAll can no longer loop over an int, so it lists the three slots instead. It should probably still match kSlotCount, which needs a look. I keep the range checks as they are. The tests should keep showing that stopping an empty slot returns at once, that a reader that hangs is reported and left behind, and that a quick reader is gone once the device is destroyed.